The 1920×1080 virtual-screen size is spelled out by hand all over the game and editor code. Each place that maps a point or rectangle between screen and level coordinates, turns mouse pixels into screen coordinates, or sizes a line, ring or handle to a fixed number of screen pixels has its own copy of the arithmetic. These copies are easy to get subtly wrong, such as mixing width and height or swapping the multiply and divide. Changing the virtual resolution would mean editing dozens of sites. The conversions should live in one place and behave the same everywhere.

In PlayScene the conversions are written out inline. In update, the arm pivot becomes a screen point for the pad aim through (pivot - view origin) * 1920/width and * 1080/height. drawReticle goes the other way for the reticle position and scales the ring radius and stroke thickness by v.width / 1920. drawWindow maps the window bitmap's screen-space placement rectangle back into the level, scaling x, y, width and height by hand. The same patterns appear in panel rules, lights, surfaces, player, dialogs, enemies, the editor frame, GUIPointer and the dialog card store. I'm putting these next to the View as free functions that take a view Rect: level-to-screen and screen-to-level, for both points and rects. I'm also adding a per-screen-pixel size and a window-to-screen mapping, with the screen dimensions as named constants.

I'm choosing functions over a Rect rather than methods on View, because several callers, such as PanelRules, only hold a Rect. View just needs a rect() accessor. PlayControls can reuse GUIPointer::onScreen instead of repeating the mouse scaling. One subtlety is that the per-pixel unit has separate x and y components. Most sites use only x, for widths and radii. Lights and handleSize use x for one value and y for the other, so I keep that split rather than collapsing to one scale, which would change behaviour if the view's aspect differs from 16:9. PanelRules::freeAreaCentre, which offsets the centre for the 400-wide page and 120-high bar, becomes a screen point mapped into the level, and that has to give the same centre as before.

Tests should check that the two mappings round-trip a point and a rect for an offset, zoomed view. They should check that the corners of the 1920×1080 screen land on the view's corners. They should check that window-to-screen maps the window's size to the full screen. They should also check that freeAreaCentre and handleSize match the old formulas for a non-square view.